When an annotation's open instance is closed, its kind's destroy function is sometimes handed the wrong view. The view is guessed from the module's current view, or else the book's active view, not taken from the view that opened the instance. Opening an annotation also has a hole. If the kind's construct function lets the event loop run, and the view or book goes away meanwhile, the instance can still be filed in the book's pool. Destroy should always get the opening view, and nothing should be kept for a view that no longer exists.

Today `_closeInstance` looks up the exref in `b->annotInstances` and removes it from the pool. It then passes destroy a view picked at close time: `gState.view` if `_live` says it is alive and belongs to this book, otherwise `b->activeView`. Finally it frees the record with plain `delete`. The open path in `_BKLopenAnnotItem` already sets `x->view = v` on the record, so the opening view is on hand when the instance closes. Guessing is only wrong when another view of the book is current, or active, at close time. I want destroy to receive `x->view`, the view construct was given.

The open path builds the record in `_annotInstance` and fills in `view`, `inBook` and `origin` by hand. Then it calls `handler->construct` and files the result under `key` whenever `x->data` is non-null. After construct, the only check is `_BKLisObjectSane(c, b, v)`, and it only decides whether to call `BKLendViewWait`. A construct that pumps events can let the view or book be torn down, and the record would still go into the pool with a dangling view. Once destroy trusts `x->view`, that entry could later be handed a dead view. So after construct I check `_BKLisObjectSane(c, b, v)` and also `v->magic != kViewLive`. If either fails, I free the record and return without touching the pool and without ending the wait, since the view may be gone. A failed allocation now also ends the wait and returns 0.

I'm using a shared pair, `_BKLnewExref` and `_BKLfreeExref`, rather than keeping the local `_annotInstance` plus `new` and `delete`. The constructor takes the handler, view, element, the in-book flag and the origin in one call, so no field is left unset. Any other exref creator can use the same pair, which probably has to be added or exported elsewhere. Because the free goes through one function, pool teardown can own cleanup of leftover records. Probably the context or book destruction path now frees what is left in `annotInstances`. That lets the test fixture drop its manual loop that deleted the pool's records in `~Env`; I need to confirm that teardown path before removing the loop.

The test should use the real interaction paths. A pointer drag over the paragraph selects text, and the create menu item only becomes sensitive after that. Pressing on the drawn mark pops up the annotation menu and shows the expected Open and Delete items. Choosing Delete and pressing OK removes the annotation, so the count for the paragraph reaches zero. The test should also check that the kind's destroy ran as the instance closed.